The main window builds the calendar's month view at startup, even though most sessions never open it. Building it loads image plug-ins for its arrow icons, which slows window start. The calendar should be built only when first opened, and still show month and day names in the chosen language.

Right now applyLanguage sets the locale directly on ui->JvMonthCalendar1. That only works because the calendar exists from the start. Once the calendar is made on first open, it won't exist when the language is applied, so that call has nothing to act on. I could re-apply the locale at creation time, or track LangNum changes and push them to the calendar if it exists. Simpler is to set the locale on Panel3, its parent. A child widget with no explicit locale inherits its parent's. That covers a calendar created later, and it covers a language switch after creation, with no extra bookkeeping.

This also means Panel3's other children take the locale. That is probably harmless, but it still needs a look. The language test should now open the calendar first, through BitBtn6, and then check the January month name for both languages.